When a screen is pushed onto a navigation controller, its navigation bar shows no way back. Pushed screens should get a back button at the left, labelled with the title of the screen underneath, or "Back" when that screen has none. Tapping it should pop the screen. This matters now that Settings can push tweak panes.

Today syncControllerView keeps the bar's item in step with the top view controller's navigationItem. Nothing tells the bar whether a screen sits underneath it, so a pushed pane has nothing at the left unless its item sets a leftBarButtonItem. I'll look at nav->viewControllers(). When the stack holds more than one controller, the back title is the title of the one below the top, falling back to "Back" if that title is empty. Otherwise the back title is nullopt.

I only call setBackTitle when the value differs from bar->backTitle(), and I mark the view changed when I do. The pop action captures a weak_ptr to the navigation controller, so the bar does not keep the controller alive, and a tap after the controller is gone does nothing. The bar itself draws the button only when the item has no left button, so explicit left buttons still win. Tests should cover these cases:
- pushing a second screen shows "‹ " plus the title underneath;
- the title falls back to "Back" when the screen underneath has no title;
- tapping the button pops the screen;
- popping back to the root removes the button.